When the gateway's HTTP layer refuses a request itself, it answers with a generic 400 bad_request. That happens for a body over the size limit and for an unknown method such as TRACE. Clients can't tell an oversized upload or an unsupported method from a malformed request. Each refusal should carry its real status and code: 413 payload_too_large and 501 not_implemented. A client that sends its whole oversized body before reading should still receive the refusal.

Today the server test expects 400 bad_request for a POST one byte over kMaxBodyBytes and for a TRACE request. That means the listener collapses the errors httplib raises on its own into one generic shape. The Fault enum already has kPayloadTooLarge (413) and kNotImplemented (501), with their FaultStatus and FaultCode mappings. So the fix is to map each refusal to its own fault rather than to kBadRequest. I'm also adding kRequestTimeout (408) and kUnavailable (503) for slow or overloading clients, plus token-endpoint cases that pin their status and code.

The oversized body has an edge case. If the server answers 413 and closes while the client is still writing, the client may get a reset and never read the reply. So the rest of the body is read and dropped before closing, and the test comment should say so. The test should pin both status and error code for the big POST and for TRACE, and keep the HEAD check unchanged. The header comment should point to where the listener's attack tests live, which is probably the separate listener_test.cpp.